The network host and lobby pages still look unfinished next to the other front-end pages. The difficulty radio buttons use the wrong images. Nothing shows what winning at each difficulty earns. The seat toggle is a bare "~" that says nothing about who holds the seat. Player rows show no token picture, and closed seats look the same as open ones. Computer players get a generic numbered name instead of their token's character. Starting a game from the lobby should go through the same start path the other pages use. The pages should read the profile name, remembered token and texts the way their sibling pages now do.

Today the host and lobby pages reach the game through `Game()`, the page's `FrontEndServices` accessor. They use it for `ProfileName`, `Text` and `RememberedToken`, and the lobby's start button calls `Game().StartSetUpLevel()` directly. If that call returns false, the page reopens itself. The shared page header is dropping `Game()` and instead declares plain functions for what pages read from the game beneath them: `ProfileName`, `MenuText`, `RememberedToken` and so on. Every `Game().X()` call here except `StartSetUpLevel` has to move to those, or this file stops compiling. The difficulty line in `ShowDifficultyAndGoal` also goes through `FrontEndScreens().Services().Text` today, so it moves to `MenuText` as well.

Starting the level is the one call that is not a simple rename. I post a `StartLevelRequest` that names `kPageNetworkLobby` instead of calling into the game and reopening on failure. The page already closes itself right after `GameStartMsg` is posted. Whatever handles the request probably reopens the page it names if setup fails, so the failure handling moves out of this page rather than disappearing. That still needs a check against the request handler. The test can then count posted `StartLevelRequest`s instead of relying on a fake game's start counter.

On the visuals, the radio buttons hard-code images 5 and 9. The shared header now names `kRadioOnImage` and `kRadioOffImage` for every page, so I use those and the host page matches the others. In `DrawPage` I draw a cup image into each of `NETWORK_HOST_EASY_CUP`, `NETWORK_HOST_MEDIUM_CUP` and `NETWORK_HOST_HARD_CUP`, taken from `kCupImage` by difficulty. In the lobby, the toggle's "~" label becomes empty and the seat is drawn as an image instead. A human seat gets `kHumanSeatImage`, a computer seat gets `kComputerSeatImage`, and an open or closed seat gets neither. Closed seats get a dark translucent rectangle over their tint band. A used seat draws its token's `tokenImage` into `NETWORK_CHAT_TOKEN_Pn`, but only when the token lies in [0, kTokenCount). A seat can be used while its token is still -1, and indexing `TokenInfoRow` with that would be wrong.

Computer naming is the behavioural change. `lobby.Toggle` still seeds a new computer with `kComputerSlotText`. On the host, `SendPlayerSetup` then renames every computer slot after its token's character, using `MenuText(TokenInfoRow(token).nameText)`. The renaming has to run after `ResolveTokenClashes`, because that step can move a computer to another token, and the name should follow the token it ends up holding. It also has to run before `UpdateAfterChange` and before the setup message is built, so the rows shown on the host and the names sent to clients agree. Only the host path does this. Clients take the names the host sends. Computers with an out-of-range token keep whatever name they have.

Dropping the `FakeGame` means the test fixture needs a real profile ("Alice") and has to compare texts through `MenuText` instead of the fake's "T<id>" strings. The fixture's teardown should also defer to the base class, which probably clears the player setup rows and the posted requests.

The tests should pin down three things. With the host alone, clicking START posts no `StartLevelRequest`. Toggling slot 2 to a computer gives it a token different from the host's and names it after that token's character. When the computer's token changes, its name changes with it. The session list's difficulty line should read as `MenuText(1658)` followed by the year.